Function names across the project follow two conventions. Some start with a capital letter and some do not, and this failure-injection shim is one of the mixed places, with helpers like Failing, EndsWith, Refuse, ModeOf, Guard and PassLockOn. The goal is for every function, helper or member, to use lower camel case, matching the rest of the codebase. This makes the code read consistently and stops new code from copying the wrong style. Behaviour must not change. In particular, the FAIL_CALL values the tests set, and the libc calls the shim stands in for, have to work exactly as they do now.

This file is a shim that replaces open, open64, write, fdatasync, rename and flock. It fails one of them on purpose when the FAIL_CALL environment variable names a matching kind. The kinds are "open", "lock", "write", "sync", "rename" and "lock-race". The work is split between internal helpers. Failing reads the variable. EndsWith matches path suffixes against LockEnd and FileEnd. Refuse sets errno and returns -1. ModeOf pulls the mode argument out of the va_list when O_CREAT or O_TMPFILE is set. Guard decides whether an open is let through and records tempFile and lockFile. PassLockOn unlinks the lock and recreates it under another descriptor to simulate a racing copy. All six helpers are capitalised, and that is what clashes with the convention being applied everywhere else.

The project is moving to lower camel case for functions. The same move is happening in the board description code, with colourName, colours and boardDescription, and in the save lock, with tryOnce, openLockFile, sameFile, and valid and get on the file wrapper. The fix is a straight rename: failing, endsWith, refuse, modeOf, guard and passLockOn, with every call site in this file updated. I'm not adding aliases or forwarding wrappers under the old names. These helpers exist only to serve the overrides here, so keeping the old spellings alive would only leave two styles side by side.

The overriding functions themselves cannot be renamed. open, write, fdatasync, rename and flock must keep their libc names, or the dynamic linker won't pick them over the real ones. open64 is declared as an alias of "open", and that string must still name the exported open, which it does because open is untouched. Next also stays as it is in this change. Names that are not functions also keep their present form: TempMark, LockEnd, FileEnd and the globals tempFile, lockFile, lockPath and otherCopysLock.

I checked for collisions. Inside guard, the callable parameter is called open, which shadows the global open in that scope. That is already the case today, and lowercasing Guard to guard doesn't change it. None of the new lowercase names matches a libc symbol the shim could accidentally replace or hide. endsWith, failing, refuse and modeOf are not standard C functions, and passLockOn still calls the real open through Next rather than the overriding one.

The string literals must not change at all. The FAIL_CALL kinds are what the tests set, and the names handed to Next ("open", "write", "fdatasync", "rename", "flock") are what dlsym looks up. Renaming the C++ helpers must not touch a single quoted string. Elsewhere, anything that calls the renamed SaveLock members or boardDescription has to follow. That is happening in those files, and I still need to search the rest of the project for remaining callers of the old spellings.

For testing, the existing failure-injection tests are the real check. Each FAIL_CALL kind should still produce the same outcome as before: EACCES on opening the temporary file, EIO on creating the lock, ENOSPC on write, EIO on fdatasync and on the rename onto the saved file, and the handed-over lock for lock-race. The shim must still build and preload cleanly. A search for the old capitalised helper names afterwards should come back empty.